Two places in the code read running processes from /proc, each in its own way. The updater has one reader, and the code behind kill_exe has another. They do not agree. The updater counts a program that was replaced on disk while running as still being at its path. The kill path does not, and it also parses the status file differently. I want a single shared way to read a process's program path and its real and effective user, used by both. That way both make the same decisions about which processes are ours. Existing updater callers should keep working unchanged.

Right now the updater's process file does its own /proc scanning. ListProcesses walks /proc with opendir and keeps numeric entries. ReadProgram reads the exe link into a 4096-byte buffer and strips a trailing " (deleted)". ReadOwners finds the "\nUid:" line in status and pulls the real and effective uid with strtoul. ReadProcess combines these into a RunningProcess. Separately, the kill_exe code has IsOwnProcess and ReadLink. IsOwnProcess splits the Uid line with SplitString and compares the two ids as strings against getuid(). ReadLink uses a PATH_MAX buffer and does not strip the deleted suffix. kill_exe then iterates /proc with its own DIR handle.

The problem is this duplication. The two readers already differ in behaviour. A program the updater has just replaced on disk shows up in /proc as a path ending in " (deleted)". The updater treats that as the program at its path. The kill path would probably fail to match it against the wanted names. Any further fix made to one reader would also have to be remembered in the other.

I am moving the reading into the platform os layer: the process struct, the single-process reader and the listing. It goes there rather than making the kill code call into the updater, because platform code should not depend on the updater. The updater's header then pulls those names in with using declarations for RunningProcess and ListProcesses. That means kavo::RunningProcess and kavo::ListProcesses still resolve, and its callers need no edits. Inside the updater, EndProcess's re-check after pidfd_open switches to os::ReadProcess. The dirent include, the DirCloser and the file_util include go away from the updater file, since nothing there uses them any longer. ProgramLiesIn, IsCandidate and EndProcess otherwise stay as they are.

On the kill side, IsOwnProcess and ReadLink are replaced by a small IsWanted check on a RunningProcess. It requires the pid to differ from getpid(), both uids to equal getuid(), and IsWantedProgram to accept the program. KillIfWanted still opens the pidfd first, falls back to kill() only on ENOSYS, and reads the process after pinning it. The kill_exe loop should probably use the shared listing instead of its own DIR walk; I still need to check its body once the loop is rewritten. The build files probably need the new os source added, and that needs a look.

Edge cases worth keeping in mind: a pid that exits between listing and reading simply yields no value. An exe link that fills the buffer is rejected rather than truncated. A status file whose Uid line has fewer than two numbers fails the read. The uid comparison becomes numeric instead of string-based, which should be equivalent for well-formed status files. Kernel threads with no readable exe drop out of the listing, as they do today.

Tests should pin down a few things. Reading the current pid returns this process's uid for both real and effective, and an absolute program path. The listing contains the current pid. A program whose path carries the " (deleted)" suffix is reported without it. On the kill side, IsWanted rejects the calling process itself and a process owned by another user, even when its program name matches.